On the break-even unit-costs page, entering a component amount that brings the costs above the selling price shows a warning box. While that box is up, the total under the grid still shows the old sum ($6.00 instead of $12.00), so the warning refers to a figure the user cannot see. After the box is dismissed, the keys typed no longer reach the grid. The total should be current before the warning appears, and typing should carry on in the same cell afterwards.

In the cellEdited handler of AddCostGrid, the amount is written into the row. Then Guarded runs the total recalculation, and only after that does ShowTotal redraw the label. Guarded probably shows its message box from inside that call when the price check fails. That means the label still holds the previous sum while the box is open, and it only catches up once the box closes. The box also takes the focus away, and nothing returns it to the grid. Since an edit taken with Enter leaves the cursor where it is, the user expects to keep typing in that cell and cannot.

My plan is to give Guarded a second callback that runs before any box is shown, and to pass ShowTotal(totalLabel) as that callback. Guarded also needs to report whether the action went through. Guarded itself has to accept and honour this callback and return that result, so I still need to check its definition and its other callers. The plain ShowTotal call stays for both paths. When the action is refused, I return focus to tbl, which the lambda now has to capture. I do this through QTimer::singleShot(0, ...) rather than directly, because the handler runs inside the grid's edit, and the edit has to close before focus is set. Using tbl as the timer's context means the call is dropped if the grid goes away.

A test should type 6, then 6 in the next row against a price of 10. It should check that the label reads $12.00 while the box handler runs, and that after OK the focus is in the grid at row 2, column 2. Typing 1 there should then give $7.00 with no second box.